The table-driven tests each declare a local struct just to name the columns of their case table, and then read every field through a `c.` prefix. For a one-off table that struct is boilerplate. The sound-font choice test should instead keep its cases as a plain table, described once in a short comment, and unpack each row under readable names in the loop. The same style should apply across the other table tests, so they read alike and stay short.

In `TheUsersFontFirstThenTheSmallestInstalled`, a local `Case` struct holds the name, the user's variable value, the set of installed paths and the optional expected path. The loop builds an `exists` lambda from `c.installed`, calls `soundFontToLoad`, and reports with `c.name`. The struct is used only here, so I want to replace it with a `std::tuple` of the same four types and a one-line comment saying what the columns mean. That keeps the brace-initialised rows exactly as they are. I will iterate with a structured binding, `[name, userValue, installed, expected]`, which keeps readable names without a type declaration. A helper struct at namespace scope would be the other option, but that is more ceremony for one test.

The file needs `<tuple>`. The lambda can now be passed inline. It captures the bound `installed` by reference, which is fine because the binding refers to the array element that outlives the call. The `nullptr` and `""` user values keep their `const char*` type, so the "user variable empty" and default cases still exercise the same paths. The failure message keeps naming the case and printing "(none)" for an empty optional. The other table tests get the same treatment, and where one checked two values it may compare them as one pair. Since the rows themselves do not change, the existing cases still pin down the behaviour and no new test is needed.